Several messages and labels still appear in English whatever language the user picks, such as the delete-record confirmation and the CSV file-type filter in the export save dialog. All user-facing text should follow the chosen language (Dutch, German, French or English), so non-English users get a consistent interface.

Today the "Delete record?" confirmation and the "Comma Seperated Values" name filter are hard-coded literals. I am moving them to Texts.Text lookups. The name filter has to be set in SaveDialogShow next to the other localized labels, not once in CreateControls, so that it follows a language switch. Keeping English literals as fallbacks would leave the inconsistency in place, so the language database becomes the only source.

That affects startup with an empty data directory. The missing-user-database test currently pre-answers one Ok and expects exactly one dialog. With an empty QUARNEL_DATA_DIR, the language database is now also absent, and it reports two messages after the user database's one. So I queue three Ok answers, which probably keeps the test from blocking on an unanswered dialog. I assert a count of 3 while still checking that the first message is the critical user-database error. That pins both the order and that the program still asks to quit and shows no about form. I keep the directory empty rather than seeding a language file, so the test stays about the missing user database.